When a scan answers a lookup from an answer it already holds, the lookup breaker's count of consecutive failures is reset. This happens even though the service was never asked. A run of real service failures can therefore be broken up by repeat titles and never trip the breaker. Only a real answer from the service should end a run of failures.

Today, in look_up_new_work, when answers.find(parsed) returns a kept answer, the code calls breaker.on_answer() before announcing the answer and returning it. on_answer sets consecutive_failures_ to zero. The comment justifies this by saying a kept answer "stands for" the spared lookup, including its effect on the breaker. That is wrong for the breaker. The kept answer reflects the service's state at the time of the first lookup, not now. A scan that alternates a repeated title with failing requests would keep the count under the trip threshold forever. The fix is to drop that call and leave the breaker as it is. The events and the returned record stay the same.

I also need to reword the comments. The one here says failures go on counting across a kept answer. The header says the breaker is left alone, and on_answer's comment should say the service answered. The existing test expects the count to reset on a repeated alpha. It needs to be reworked so a repeated not-found answer sits between failures. The test should check that the count carries across it and that the third failed request trips the breaker.